Each UI test file carries its own copy of the code that creates the never-destroyed QApplication, with different program names and slightly different guards. Consolidate this into one shared test-support helper so that every Qt test sets up the application the same way and future fixes happen in one place.

Right now this header's windowApp() reuses an existing QApplication if QCoreApplication::instance() already is one. Otherwise it heap-allocates one that is never deleted, because destroying it among the exit handlers would hit Qt statics that are already gone and crash. The dialog, value-area, port-dialog, language-module, about-dialog and free-comm tests each repeat the same lazy construction under a local app(). Some pass "test_ui" as the name and others "test_freecomm", and none of them checks for an existing instance. If two of these end up linked into one binary, the copies could collide.

I'm moving this into one qtApp() in support/QtApp.h. It should keep the existing-instance check and the never-destroyed allocation, and the comment explaining why. windowApp() stays as a one-line forwarder, so callers of this header don't change. The other tests call test::qtApp() directly. A test should pin down that repeated calls, and calls from different test files, all return the same instance.